In the Kinem channel refusal table, two rows build the same fixture with the same three-step chain. It is a channel of one upstream port whose parameter file is valid and whose initial-state file gives a state line of 3 divisions. One row checks the reported code 176 and the other checks the explanation. The copies can drift apart, and the rows are hard to read. I want that fixture written once and named for what it shows, with both rows using it and neither row's meaning changed.

The refusal table in this test builds each row with Ch(name, ports), and most rows then chain file() calls. The rows initial_state_of_other_divisions and initial_state_of_other_divisions_explained both write kOneUp as the port line, parameters() into ch.pmt, and "600 3\n1 1 1 1\n" into ch.ist. The first expects Reported with 176 and "Kinem ch 0". The second expects Explained with 176 and "The initial state of the channel element". Only the name and the check differ. If one copy of the state text were edited, the explained row might stop testing the same refusal.

I will add a small helper next to kOneUp that takes only the row name and returns that case. A one-line comment will say it is a state line of 3 divisions for a channel of 4. Both rows then call it. I could generalise it to take the ist text, and initial_state_without_a_time shares this shape. initial_state_without_a_time uses different ist content, so a parameter would let it use the helper too. This matches the companion test file, which is gaining a similar helper, BasinFiles, for shared fixture files.

Nothing else in this file needs to change. The helper must come after kOneUp and parameters() so both are declared before it. The test is the table itself. Both rows should still pass with the same codes and texts, which shows they now build the same files as before. Row names stay distinct because each call passes its own name, so RowName still gives unique test names.